The self-update download always runs a SHA-256 hash over every chunk it receives, even when latest.json gives no SHA-256 to compare against. Constructing the hasher apparently loads the crypto library, so an update without a checksum pays for work whose result is never used. The download should be hashed only when the feed supplies a SHA-256. The checksum comparison and its refusal message should stay exactly as they are. The SHA-256 code should now be reached from the platform headers rather than the text headers.

Right now selfReplace creates a sha256Hasher next to the download state, before the request runs. Each chunk is fed to it, and it is written to the temp file in the same step. After the header and emptiness checks, hexDigest is read only when checks.sha256 is non-empty. So when the feed has no hash, the hasher is still built and still updated, and all of that work is thrown away. Since building the hasher probably pulls in the crypto library, that cost is not just CPU; it is loading a library we never needed.

I'll make the hasher a std::optional<sha256Hasher> and emplace it only when checks.sha256 is non-empty. The chunk callback updates it only if it is engaged. The verification step then tests the optional itself and not the string again, so the rule "hash if and only if we will compare" sits in one place. I'd rather not use a plain bool next to an always-built hasher, because that still pays the construction cost, which is the whole point. I create the optional before the request starts, so the choice is fixed before any chunk arrives. The hasher also seems to have moved from text/ to platform/, which fits it now living on a library, so the include becomes platform/sha256.h. The test files need the same include change.

Tests should pin down four things. A feed with a matching SHA-256 still installs. A mismatched SHA-256 is still refused with the same message naming both hashes. A feed with no SHA-256 should install without the hash check. Case-insensitive matching through equalFoldASCII must keep working.